The application scope only exposes the database, the storage directory and the clock. Nothing in it yet lets screens reach the people who may approve, or work with students. Screens need a shared way to get the student roster under the current filters, to know which student is selected, and to see active students' birthdays from today through the seventh day after. All of this should stay consistent: when a screen changes students, the roster, the selected student and the birthdays should all refresh together. Today each screen would have to build this itself.

The scope today holds a Database pointer, a storage directory and a Clock. Besides the provider for the storage directory, it offers database() and clock() accessors. I want approvers and students to live here as providers, so screens share one dependency graph instead of building repositories by hand. Approvers takes the database and the clock. I give it the scope's own m_clock so that tests which fix the clock also fix approval timing. The student repository only needs the database. Both watch databaseProvider, so they are rebuilt if the database changes.

For the roster I chain the providers. studentListProvider watches the filters notifier and the repository, then calls list(filters). The selected id is a separate notifier that starts out empty. selectedStudentProvider and upcomingBirthdaysProvider are derived values that I put in private member functions, selectedStudent and upcomingBirthdays, so the lambdas stay small and the logic goes in the source file. I could store the selected student as a value, but that would go stale after an edit. Instead the selection resolves against the current roster. It yields nothing when no id is set, when the student has been filtered out, or when the roster cannot be read. That means selectedStudent must handle a failing list read without throwing through the provider.

Birthdays should probably derive from studentListProvider too, so that invalidating the list refreshes them. The header comment promises this. Whether the rule "active students only" should apply before or after the roster filters still needs a look, because a filtered roster might hide birthdays. The window runs from today through today plus seven days, using clock(). I also add approvers() and studentRepository() accessors next to database().

Tests should pin down a few things. The selection clears when the student is filtered out. Invalidating studentListProvider refreshes both derived providers. The birthday window includes day seven and excludes day eight, with the clock fixed. Year wraparound and Feb 29 are edge cases to check in the Birthday domain code.